When a library turns out to be damaged while its cards are being read, the fetch fails, but the library can still be written to. Saving into a damaged file risks losing more than the part that is already broken. Once damage is found, the library should refuse every further change, report that it can only be read, and explain in the save error that it is damaged. The file on disk must stay untouched.

Today, damageFoundWhileReadingCardsFailsTheFetch only checks that fetchCards fails on a corrupted index leaf and that boards can still be fetched. Nothing stops the context from saving afterward, so a title change to the board would be written into a file whose pages are known to be bad. I plan to give the store a single path it takes when it finds damage while reading, stopWritingDamagedLibrary. That path marks the library as one that can only be read and returns the StoreError to show the user. Later saves should then fail the same way a read-only library does, rather than through a separate damaged-only check, so isReadOnly reports the truth and every write path is covered at once.

The test needs one subtlety. Opening a library may do upkeep writes of its own. So I open it once after the cards are saved and before corrupting the page, so that the later opening has nothing left to write. I then snapshot the damaged bytes. After a failed save whose message contains "is damaged", I drop the container and check that the file bytes are exactly the snapshot. That shows neither the save nor closing the container touched the file.